Channel point inputs and point-source inflows and outflows are not yet counted in the channel mass balance. The routing already folds them into node continuity, but the volumes never reach the run totals, so the water budget does not close. Book these volumes per channel time step so the totals report them.

In ex_flow_route the loop over explicit sub-steps adds lateral inflow and outflow into the route_volumes accumulator after each accepted sub-step. Point inputs change node storage through continuity, but nothing books them, so the budget is short by those volumes. Point rates probably do not vary within one channel time of dt, so I can compute the in and out rates once with chan_point_inflow_rates before the loop. Then, after ++w.substeps, I add dt_sub times each rate to out.point_in and out.point_sink. Doing it per sub-step with dt_sub is better than multiplying by dt once at the end, because it follows the stepping that continuity actually uses.

The route_volumes struct needs the two fields. Of these, point_sink is stored as a positive number. channel_step then adds them to chan_point_total and stream_point_sink_total. A test should run with a POINTSOURCE that both adds and withdraws water. It should check that the two totals equal rate times elapsed time. Over a channel step that the Courant limit splits into several sub-steps, the booked volume should still sum to rate times dt.